Binding the inputs of a compiled equation tape costs more than it should on large problems. The caller's list of input doubles is copied rather than handed over. The write lists are built by growth, sorted, merged into runs and then trimmed by copying, which briefly holds extra memory. Writing the inputs before each evaluation walks a list of runs, even though the inputs normally fill the first slots in their own order. I want binding and input writing to be cheaper in time and memory. The values must stay exactly as they are now, including when inputs share a double or are null.

Today `bindInputs` takes the inputs by const reference and copies them into `inputPtr_`. For each non-null input it binary-searches `others_` and, when it finds the input there, pushes a `SlotWrite` with count 1. It then stable-sorts `inputWrites_` and `slotWrites_` and merges consecutive slot/input pairs into runs. Last, it calls `shrink_to_fit` on three vectors, and each call may copy. `setInputs` copies each run with `std::copy`. The compiler already assigns slots to the inputs first and in their order. So in the usual case the whole thing is one block: input k goes into slot k. The sorting and merging only rebuild that fact, at a cost.

I'll make the inputs a by-value parameter of both `compile` and `bindInputs`, so callers can move them in. I'll split the slot-based part into a private `bindSlots` that gets each input's slot, or -1. `bindInputs` still finds those slots in `others_` and removes the taken gathers, reserving the kept count first. The compiler knows the input slots directly and can probably call `bindSlots` without the search; that part still needs a look. In `bindSlots` I count the leading inputs that are non-null and whose slot equals their index; that count is `slotPrefix_`. `setInputs` copies that prefix as one block. Every other slotted input becomes a single `SlotWrite` with no count field, kept in input order. I reserve the lists at their exact sizes, so nothing needs trimming afterwards.

The edge cases are about ordering. The prefix stops at the first null input or at the first slot that does not match its index. If a later input shares a double with a prefix input, it has that input's slot. Its write must come after the block so the last input still wins, as in input order. Keeping `slotWrites_` in input order rather than sorted by slot gives that. `inputWrites_` still needs its stable ordering by address.

A test should compare the results of `setInputs` and evaluation with the tree walk in these cases: all inputs in the prefix, a null input breaking the prefix, a repeated double appearing after the prefix, and inputs without a slot. The large multi-block DAE test should still match the single derivatives.